Log lines today can carry invalid UTF-8. When a caller splices raw bytes into a message, log_line keeps them as they are, so standard output, the log file and the in-memory ring can all receive invalid UTF-8. A cut can also keep stray continuation bytes. Every log line should be valid UTF-8 whatever the message holds. Each invalid sequence should show as U+FFFD, and the program's own text, control characters and line feeds included, should stay as it is. The length bound and the cut between characters should still hold.

At present log_line only checks length. If the message is over kLogMessageLimit, it cuts at sequence_start, which backs up at most three bytes to the start of a multibyte sequence. Otherwise the bytes are copied verbatim. Nothing replaces invalid bytes, so a stray 0xFF or a surrogate reaches every sink. A cut inside a run of continuation bytes keeps all of them before the bound, because each counts as its own sequence. I don't want to escape control characters the way append_shown_text does. Log messages legitimately hold line feeds and escapes the program writes itself, and outside text has already passed through bounded_outside_text. What is missing is a pass that only makes the bytes valid.

So I add append_valid_text next to append_shown_text. It appends valid characters as they are and writes U+FFFD for each invalid sequence. It stops before the first form that would push the output past the limit. Valid input is checked with utf8::first_invalid and appended in one piece, so the common path stays cheap. log_line passes line.size() + kLogMessageLimit as the limit. That makes the bound count the shown form: a short run of invalid bytes under the bound can now go over it once expanded, and is then cut. The cut marker is added when fewer bytes than the message holds are taken. sequence_start and the json/utf8 include go away. Tests need new expectations. Runs of stray continuation bytes now show as one U+FFFD for each byte, and a cut keeps only those that fit. A new test should check that stdout, the log file and the ring all get the same valid text, with control characters kept. The logger's header comment and a fuzz check for the new function need updating too.